The plot data reader mishandles two kinds of input. Reading a compression project of an older layout, whose design method is stored as 0, leaves the factor-of-safety graphs with whatever captions the previous read gave them, often LRFD ones, rather than the working-stress captions. And a design chart header with a diameter count larger than the engine's chart tables hold is not refused. With very large counts, the word total the reader computes can even overflow. Such headers should be rejected with a clear line-and-item message, and old projects should show correct captions.

The caption setup picks LRFD captions for the LRFD methods and sets the working-stress captions ("Side Resistance/F.S. ", "Tip Resistance/F.S. ", "Total Resistance/F.S. ") only when `NLRFD == 2`. Older projects store 0, so no branch runs for them. The `TResultGraphs` object keeps the captions of the last read, and after an LRFD uplift run the compression graphs still carry LRFD text. I will turn that `else if` into a plain `else`. Every method that is not LRFD then gets the working-stress captions. I prefer this to adding a separate case for 0 because any other unexpected value would hit the same stale-caption gap.

For the design charts, the reader already refuses more than `MaxCharts` (10) charts. The diameter count is read with only a lower bound of 0, and it feeds straight into `charts * (1 + diameters * (1 + 2 * lengths))` before `RequireWords`. With both diameters and lengths at 2147483647, that product goes past what a 64-bit signed value can hold, so the size check works on a wrapped number. The engine's chart tables hold 20 diameters, so I will add a constant of 20. A diameter count above it is refused with "The design chart diameter count N is above the limit of 20.", worded like the chart-count message. With diameters capped at 20 and charts at 10, the product cannot overflow for any int length count. That is why I bound diameters and leave lengths to `RequireWords`.

The tests should pin both down. In the caption test, after the LRFD read, I will set `NLRFD = 0` and `KCYCL = 1` and read `soil_tip_full.kv8p` again. The tip and skin captions must then be the working-stress text. The old chart-count test becomes a table of headers, and each one must fail with its exact message. A count of 11 charts stays refused at Item 1. Twenty-one diameters is refused at Item 2. The overflowing pair is caught at Item 2 by the new limit. Twenty diameters with a huge length count gets past the limits but fails the word check at Item 4 with "This file either invalid or incomplete."

Other files also need work: the general number formatter's fixed-notation threshold, and the project writer, which should refuse reals beyond double range so that a saved file can still be read back. Those have their own tests.